When the setup program is started with an argument it doesn't understand, it stops reading the command line at that point. Any switches written after the bad one, such as /SILENT or /LOG=, are ignored. So a run refused for a bad switch may pop up interactive UI when the caller asked for a silent run, and may write no log where one was requested. Every argument should still be read, so that mode and log are honoured even when the run is refused, and the first bad argument should still be reported.

Today ParseSetupCommandLine loops over the split arguments only while options.Invalid is empty. The first non-switch argument, or switch it can't match, is stored in Invalid, and the loop then ends. Everything after it is dropped. That is why a command line like "/BOGUS /VERYSILENT /LOG=x" ends up interactive with no log: the refusal is shown in the wrong mode and is not recorded anywhere. The fix is to drop the Invalid check from the loop condition so every argument is visited. The two places that set Invalid, the non-switch branch and the final else, then set it only if it is still empty. That keeps "first argument not understood" as the reported value.

I considered a two-pass approach that scans for mode and log first, but one pass with a guarded assignment is simpler. It also keeps a single matching rule for each switch. One edge case is a switch that appears twice, such as /SILENT then /VERYSILENT. The last one now wins even after an invalid argument, just as it does without one.

Other things to update are the file's header comment and the Invalid field's comment in SetupOptions, which should say the rest is still read. Tests should check that:
- a bad argument placed before /VERYSILENT and /LOG= still yields Silent-style mode and the log path;
- Invalid holds the first bad argument when there are two;
- a non-switch argument is reported the same way.